The doctor report does not say whether another program holds a controller's owner lock. When the controller cannot be opened because, say, a watcher service holds it, the user gets no name or PID for the holder. The diagnosis should show who holds each controller and where the locks live, so users know what to close.

Right now probeSystem collects login, hidapi and udev facts, HID nodes and rule files. It never looks at the owner locks, so SystemState carries nothing about them. The diagnosis can blame a busy controller only through the per-node holders it already checks. A program that takes the controller through the owner lock goes unnamed.

I plan to fill two new fields during probing. ownerLockDir comes from platform::ownerLockDir(). owners gets one entry per platform::heldControllers(dir), formatted with link::holderText so it reads like the holder name in the connection guide's status text. The diagnosis side then adds a "Владелец контроллера" line. When owners is non-empty and there is an open error, it also gives a Busy verdict. An empty directory means no lock folder exists. I assume heldControllers then returns nothing, though I should check that it copes with an empty path. The check line is skipped when both the folder and the owners list are empty. A test should feed a SystemState that has owners and an openError and expect Verdict::Busy with the holder text. A second test should confirm the line is absent when the directory is empty and there are no owners.